When the program's log (for example the dbupdate run log) is a FIFO that another program reads, the reader gets end-of-file after the first line and loses the rest of the run. This happens because each line opens and closes the file on its own. A log kept for the whole run should hold the file open from its first line until the program ends. A reader should then see every line and get end-of-file only at the end. If a reader goes away, or the log file is removed or replaced partway through, the log must recover by opening the name afresh.

Today a line of the log goes through AppendToFile, which opens the path, writes the text and closes it again. For a regular file that is fine. For a FIFO each close drops the last writer, so a reader such as cat sees end-of-file after the first line and stops. Later lines then find no reader and are refused. The log needs to stay open across lines, so I am adding a small class, AppendingFile, that the program holds for the length of the run.

I want it to open exactly as AppendToFile does, so a log keeps the guarantees we already have. It creates a missing file with the given mode less the umask. It opens a FIFO without waiting and refuses it at once (WriteRefusal::kNoReader) when nobody reads it. It refuses folders, sockets and block devices. The opening is deferred to the first Append rather than done in the constructor, so building the object costs nothing and a log that never gets a line never touches the file. Each text goes in a single write(2), so a FIFO reader gets whole lines. The destructor closes the descriptor, and that close is the moment the reader sees end-of-file.

Keeping a descriptor brings two new situations. First, the reader may leave mid-run. The write then fails with EPIPE. The program must not die of SIGPIPE, which is why IgnoreBrokenPipes exists alongside this. After a failed write I close the descriptor so the next line reopens the name; with no reader, that reopen is refused as kNoReader rather than blocking. Second, someone may remove or rename over the log while it is open. Writing on would put lines into an unlinked inode or the old file. So before each line I check that the name still gives the open file, by comparing device and inode of an fstat against a stat of the path. If they differ, I close and reopen. A missing name reopens as a new file, and a replaced one is appended to.

I considered giving AppendToFile an optional kept-open mode. A separate class with its own lifetime is clearer, and it cannot be copied, since two owners of one descriptor would close it twice.

The existing table test that decides between replacing, writing in place and refusing should gain an AppendingFile row that behaves like AppendToFile, with false for replacement. That pins down that the open path is shared in spirit. A FIFO test should open a nonblocking reader and append three lines. After each line it should read the data and check that a second read gives EAGAIN, not 0, because the writer is still there. Resetting the log should then give end-of-file.

A second reader should take one line. After it closes, the next append should return broken_pipe and the one after kNoReader, and the FIFO must still be a FIFO. A regular-file test should remove the log and check that the next line makes a fresh file. It should also rename another file over the log and check that the line lands after that file's contents. At the program level, a dbupdate run whose log is a FIFO read by cat should leave cat with the whole run, and the run should not be cancelled.